Edits that go through the project lifecycle can only report whether they changed anything. They cannot say why an edit was refused. Callers such as mouse, keys, menus and the command-line edit road need to tell "nothing to do" apart from "not allowed, because…". In the Reader, such edits should be refused with a stated reason.

Today `apply_edit` and `drag_step` take a `Change`, a function returning a bool. The lifecycle then takes care of the undo snapshot, redraw and save when that bool is true. A refusal looks the same as "found nothing to do", and the Reader quietly changes nothing. I want operations that answer with an EditResult (applied, unchanged, or refused with a reason). I don't want to copy the snapshot, rollback and save handling. Instead I'll wrap each operation in a `Change` lambda that stores the result and returns `result.changed()`, then pass it to `apply_edit` or `drag_step`. That way only an applied operation leaves an undo step, a redraw and a save.

In the Reader I check `editor_enabled_` first and return a refusal with a fixed reason, so the operation never runs. The header needs the `Operation` alias, the include and that constant. Tests should pin down four things. The Reader refuses without running the operation. A refused or unchanged result records no undo step and no save. An applied result does record them. A throwing operation still rolls back through `apply_edit`.